Today the station test file only checks that the station refuses to start when the broker TLS variable cannot be read. A broker.conf in the working folder that the station cannot read, such as one with a malformed node entry, should stop the station the same way. A station running in a different broker mode from the restaurant's other stations would not hear them. I want a test that shows the station exits with status 1 and names the offending line and value on stderr.

The start test has one helper, runStation. It takes a TLS value and the command-line arguments, makes a temporary folder, sets ZELPATO_BROKER_TLS and an offscreen platform in the environment, and runs the station there. Nothing in it can put a broker.conf into that folder, so the only start-up refusal it covers is the unreadable TLS variable. The new broker options (a mode such as lanes, a nodes list) are read from broker.conf. A bad file has to block the start. If it did not, the station could quietly fall back to another mode and miss the other stations.

I am giving runStation a third parameter, brokerConf, with an empty default so the existing TLS cases stay as they are. When it is non-empty, the helper writes it to broker.conf in the temporary folder. If the file cannot be opened or fully written, the helper returns a default Run, which is not finished, so the test fails instead of passing on a missing file. I do not copy the check test's approach of telling a null buffer from an empty one. Here "no file" is the only other case that matters. One catch: a broker.conf that exists but is empty cannot be written through this parameter.

The test sets mode = lanes and nodes = rabbit2, where the node has no port. It requires that the process finished, that it exited with 1, and that stderr contains the exact message: zelpato-station: broker.conf line 2: node "rabbit2" is not host:port. Checking the line number and the quoted value pins down both the parsing and the wording a technician will see. Checking stderr, not the check-mode FALHA output, keeps the test on the start path. The station's start-up code probably still needs a look to confirm it prints this text and exits before it tries to reach the broker.